The name of the table of day strings ("[MON][TUE][WED][THU][FRI]", "[SAT]", "[SUN][HOL]") that FileMaker glues onto block headers does not say what the strings are for. A reader sees "markers" and cannot tell they make up the headers of timetable blocks. The name should state that role so the code grouping day types into blocks reads plainly.

Today kDayMarkers holds one string per day type, in the same order as kDayTypes. When FileMaker builds blocks, it looks for an existing block whose list equals the chosen one. If it finds one, it appends that day type's string to the block's header. If not, it starts a new Block whose header is that string. So these strings are header text, and "markers" hides that. I am renaming the table to kDayTypeHeaders, which ties it both to kDayTypes and to Block::header. I am not changing the strings, their order or the indexing by type.

This is purely a rename. The longer declaration no longer fits on one line, so I am wrapping it. Both uses in the block-building code must switch to the new name. Other places may use the old name too, so I should search the project for kDayMarkers and update every hit. Nothing observable changes, so existing output tests should pass unchanged. Any test that checks merged headers such as "[SAT][SUN][HOL]" stays valid as it is.